The partition-list tests build their copier tables and place image headers and title blocks through private helpers in an anonymous namespace. Other test files need the same table-building, and keeping separate copies means they can drift apart whenever the on-disk layout changes. Shared test support should own the code that writes a copier table, a Simple FS table, a partition entry, a unit entry and an image. When one of these writes fails, the calling test should stop with a clear assertion, not carry on with a half-written image.

Right now this test file defines its own helpers at the top. `entry` builds a `PartitionEntry`, and `diskHeader` fills a `DiskHeader` from a signature, a count and a partition size. `writeTable` encodes the header and each entry twice, once at offset 512 and once at 4096 + 512, within a `kTableAreaBytes` area. `evenPartitions` puts entry 0 at sector 0 and lays out `count - 1` partitions back to back starting at sector 8192. `writeSimpleFsTable` writes the header, the 14-byte marker and the unit entries. `unit` builds a `SimpleFsEntry`. `putImage` writes an image header at one sector and a title block at another. This is the copier's on-disk layout written out again by hand inside one test file. Any other test that needs a populated image would have to copy it, and two copies of the encoding are a maintenance risk.

I'll move these helpers into a shared support header, probably `support/copier_tables.h`, which sits beside `disk_stack.h` and `small_copier_disks.h`. They go in the `test` namespace under names that are clearer outside this file. `entry` is too generic for a shared header, so it becomes `partitionEntry`, and `unit` becomes `simpleFsUnit`. `diskHeader` and `evenPartitions` keep their names, and I bring them in with `using` declarations because they show up in almost every table call. The rest I call with the `test::` prefix so readers can see where each one comes from.

The main design choice is error handling. The current helpers are `void` and use `ASSERT_TRUE` internally. In gtest that only returns from the helper, so the test keeps running after a failed write. That is the silent half-written image the task complains about. A shared helper shouldn't depend on gtest fatal-assertion semantics anyway. So `writeTable`, `writeSimpleFsTable` and `putImage` will return `bool`, and every call site wraps them in `ASSERT_TRUE`. Then a failure stops the test body itself, including inside `SimpleFsPaging::SetUp`. Returning `testing::AssertionResult` would give richer messages, but a plain bool matches what `ImageFile::write` already returns, so I'll stay with that.

The behaviour has to stay byte-for-byte the same. That means the same offsets, the same duplicate copy of the table, the marker over entry 0, entry 0 skipped in the Simple FS loop, `byte0` set only when `runUnits` is non-zero, and the default title strings "Sub A", "Sub B" and "Note" with "T1" as the default title. `evenPartitions` still takes the optional `entry0` size that the auto-size test passes as `kAutoSizeEntry0Sectors`. `partitionEntry` keeps its default `runLength` of 0, so the auto-partition test can still set run lengths afterwards. The new header needs the codec declarations (`encodeDiskHeader`, `encodePartitionEntry`, `encodeSimpleFsEntry`) and `ImageFile`, and `putImage` needs `test::titleBlock`, so the header must include whatever provides those. The includes for `<cstring>` and similar in this file may no longer be needed here, but I'll leave them alone unless they're clearly unused.

A few call sites need care. `DiskRefusing16ByteCommandsFallsBackTo10ByteCommands` writes a 4-entry table into a file sized for only 3 partitions. That works today only because the table area is small, and I shouldn't change it. The `SOMETHINGELSE` signature test also keeps using `diskHeader`, which copies `strlen` bytes into the signature array. That stays as it is.

For testing, the existing partition-list tests are the check. They should pass unchanged against the moved helpers, and their expected rows, titles and sector numbers pin down that the encoding didn't shift. Once other test files start using `copier_tables.h`, the two suites will agree on layout without further work.